Today every reader of a system file or a column text file loads the whole file, whatever its size. A huge or wrong file is read completely before it is refused. Reading should stop for any file larger than its kind can hold. The command line should then report that reason plainly, not a generic or misleading error.

Right now readSystemFile and readColumnTextFile call readWholeFile with only the path and a buffer, so there is no bound on what they load. The header now gives each kind its maximum: kSystemFileMaxSize is built from the largest record layout, and kColumnTextMaxSize allows kColumnCapacity lines of 64 characters. So I pass each limit as the third argument to readWholeFile, as the settings, calibration and matrix readers do. For the system file the error_code already goes back to the caller, so loadSystemFileInto can test it against fileTooLarge() and name the limit.

The column reader is the awkward one. It folds a failed read into a ClassicError, and that loses the distinction. I keep the classic form in result.error for callers that want it, and I also store the raw code in the new fileError field. The CLI can then tell a too-large file apart from a parse failure. Tests should cover a file one byte over each limit being refused with fileTooLarge, and a file at exactly the limit still being read.